When the user saves settings from Options or with "Set as default database", a failure to write them goes unreported. The user should learn which part failed, the settings file (named) or the Windows start-up registry value, so they know their choice won't survive a restart.

Today SaveOptions returns a single bool. A failed Run-value write and a failed ini write both collapse into false, and ApplyOptionsDialog passes that same bool on. A caller has nothing to tell the user beyond "something failed". I want the result to keep the two apart. A small struct with File and RunEntry flags does this, and its explicit bool conversion keeps existing truth tests working. A separate function then turns that result into text. When the file fails, the text is SettingsNotSavedHead, then the ini path, then SettingsNotSavedTail. When the registry fails, it adds RunEntryNotSaved, separated by a blank line if both failed. When nothing failed, the text is empty. The strings belong with the other user messages in this header. The callers in Options and "Set as default database" probably still need a look so they show the text.

A test should pin down that a folder sitting where the ini should be makes File false and RunEntry true. The message should start with the head plus path plus "\r\n" and not mention the registry. A fully saved result should give empty text, and a registry-only failure should mention the registry.